Each connection a client object (a till behind a shop link) makes to its base does its own login: the read, write and error connections each attach separately. On a slow link that triples the logins. The error connection also opens even though a client never records errors in the base. The wanted outcome is one login per client object, with each connection still keeping its own transactions.

Today Init prepares readDB and writeDB, sets only the connect timeout on each through applyConnectTimeout, and opens both. sqlRSBase::Init then opens errorDB the same way. Every connection attaches separately. The driver probably accepts a "SharedAttachment" property that names the connection whose attachment it should join. I will generalise applyConnectTimeout into applyOpenOptions. It sets ConnectTimeout as before, and when the new sharesAttachment member is set it also sets SharedAttachment to writeDB's connection name. An invalid db returns early. A setting that applies to the whole object fits better than configuring each call site, and sqlClient's constructor can then turn it on.

Every caller of the old name must switch to the new one. In sqlRSBase, a client should not open errorDB at Init, because a client keeps its errors in the log. errorDB should open lazily through a helper, which updErrors and insOrUpdError call before starting a transaction. A test should check that a client opens without errorDB, and that its read and write connections share one attachment but commit independently.